The answer calendar and the due forecast are hard to read at the sizes the window actually takes. At narrow widths the calendar's month names run into each other or past the picture's edge, which is worst when a year's first week begins in the last days of a month. The forecast shows only bars: there is no scale under them, no sign of where weeks fall, nothing that names the days, and today looks like any other day. Both should stay legible from the narrowest window up to wide ones.

The calendar probably places a month name at the column of the first week that falls in that month, whatever the room. At the narrowest width the window allows, 53 weeks at 6 pixels each, a name such as "12月" is wider than the few columns its month has before the next one starts. When the year's first column is a week that begins in the previous month, that leading name has almost no room of its own and collides with the next one or spills over the left edge. The forecast is probably just a row of bars scaled to the largest count, with nothing drawn beneath them.

I want the layout computed apart from the painting, so that the calendar can return the month names it draws, each with its text and rectangle, and the forecast can return a chart: a rectangle per bar, the axis line, a tick per day, the week labels, and the band for today. Painting then reads that same structure. Checking pixel for pixel for overlap would be brittle and slow to write. Checking the geometry the painter actually uses is exact. One pixel test is still worth having, to show that the band really is painted and is not just computed.

For the month names the rules are these. Every name lies inside the widget. Names go strictly left to right with a gap, so each one's right edge is left of the next one's left edge. When space runs short a name is dropped rather than squeezed in, but at least ten months should still be named. The last name should be the month of the Monday of today's week. The only exception is when today's week is the first of its month, so the week before is in another month and that name might have to give way. From 640 pixels up there is room for every name to keep its 月 suffix. Below that, a shorter form such as the bare number is probably acceptable. I test three anchor days: a Monday at the turn of the year, an early-March Monday, and a Sunday at the end of January, each at seven widths.

For the forecast there are 30 days, and each bar gets a tick directly below it, under the axis and pointing downward. Every seventh day, starting with today, gets a longer tick, and all the other ticks share one length. The bars sit wholly above the axis. A day with nothing due has zero height. The scale must be linear, so that 120 against 3 shows as more than tenfold. The labels are 今日, 7日後, 14日後, 21日後 and 28日後. They sit below the axis, stay inside the widget and do not touch each other even at the narrowest width, 12 pixels a day.

Today's band covers bar zero and must not reach bar one. In a grab of the widget, the pixel just left of today's bar differs from the one just left of tomorrow's, while tomorrow's and the next day's match, so the band stands alone. Today's bar itself should also differ in colour from the others.

Besides the two layout methods and the structure that holds a drawn label, both paint routines have to be rewritten to use them. Each widget's size hint must leave room under the axis for the ticks and labels. I should also check that the narrowest window size still maps onto the widths these tests use.